The per-frame CSV written beside each report gives, for every test, only its CDF value, its p-value and whether the frame is significant. Anyone who wants to check a frame's result, or recompute the p-value, has to go back to the report, because the table leaves out the test statistic and the degrees of freedom of its chi-square reference. The table should carry both for each test, next to that test's CDF. Stamps, q-values, NaN handling and exact read-back of numbers should keep working, so the CSV can serve on its own as a full record of each frame.

Today frames_table writes a header and then one row per frame. The row starts with the frame number and its first and last row, then the start and end stamps when the rows carry them. For each test it then writes three fields: cdf, pvalue and significant. The tests run in the order Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx. The row ends with the seven q-values in that same order. The frame's statistic and its df are probably already computed and kept on the Frame, but they never reach the table. Since the CDF value is a function of exactly those two numbers, the CSV records results that cannot be traced back to their inputs.

I want two more fields at the front of each test's group, giving statistic_T, df_T, cdf_T, pvalue_T, significant_T. The code suggests another option, which is to append the new columns as a block at the end, the way the q-values are. I reject it. The q-values are placed last because they are computed over the whole run, while the statistic and df belong to one frame and one test, exactly like the CDF value. Keeping a test's five numbers side by side makes the table readable, and the group keeps the order of the calculation, from statistic to p-value. The header comment in the table's own file has to say the same thing. Its example line and its prose about the per-test fields both need the new names.

For the tests, the frame() fixture needs values that cannot be confused with one another. I give each test a statistic of 1.5 * (number + i), where i counts through kTests in its declared order (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy). Each test then gets a different statistic, and each frame gets a different set, so a column written in the wrong place breaks the expected string. df is 10 * number, so the two frames differ. I force df.hyyx to 0 so one cell checks that a zero df is written as a plain 0 and not left blank or dropped. With these values the expected rows follow directly: Cx in frame 1 is 7.5 and 10, Hxxy is 1.5 and 10, and Hyyx is 3 and 0.

The edge cases are the existing ones, moved along the row. NotANumberReadsAsNan now also sets the Cx statistic to NaN and expects "nan,10,nan,nan,false", which shows that a NaN statistic prints the way a NaN CDF does and that df, an integer, is unaffected. NumbersReadBackExactly finds the CDF by counting commas, so it must now skip five fields instead of three. Otherwise it would read the statistic and still appear to pass on some values.

The stamped case checks where the stamps go. The header should start "frame,first_row,last_row,start,end,statistic_Cx,". Each row should carry the statistic and df right after the end stamp, including the quoted stamp with embedded commas and doubled quotes. That case proves the new fields are counted after the quoting and not before it.

Outside the table, anything that reads this CSV by column position rather than by header name would shift by two columns per test. The plot code and the R binding probably read the report or the Result rather than this file, but that still needs a look before I call the change finished. The tests should pin down the full header text, the exact position of every new field, zero and NaN values, and the exact read-back of the CDF and p-value at their new offsets.